When a CSV file is mostly UTF-8 but has one stray byte that is not, such as a lone Latin-1 "é" typed in another editor, the whole file is read as Windows-1252. Every correctly encoded accented character elsewhere then turns into mojibake ("café" becomes "cafÃ©"). The valid UTF-8 sequences should be kept, and only the invalid bytes should be read as Windows-1252. The reported encoding should say this, and the line of the first bad byte should still be given. The command-line comparison should also warn on stderr when either input is not valid UTF-8.

Today `decodeCsvBytes` works out `invalidLine` with a local `firstInvalidLine` helper. It only runs when the bytes have no UTF-16 BOM and are not valid UTF-8, and it skips a UTF-8 BOM first. The helper walks `Files::decodeUtf8Sequence` until the first invalid byte, then counts line breaks up to that point, treating CRLF as one break and a lone CR as a break. `Files::decodeKeepingBreaks` then picks the encoding, and an "RTF" result resets the line to 0. The documented fallback for anything that is not valid UTF-8 is whole-file Windows-1252, so one bad byte costs every good multi-byte sequence. The command-line compare calls `Files::decodeToPaneBytes` and has no way to say anything about this.

Two callers now need the same answer, the line of the first bad byte and the encoding used, so I'm moving that logic into a shared `Files::decodeNote`. I'm not keeping a CSV-only copy. `decodeCsvBytes` takes its `invalidLine` from there, and the RTF special case probably belongs inside it too. `decodeToPaneBytes` fills a note for each file, and `run` prints "not valid UTF-8 (line N); read as X" to stderr for each file whose line is above 0. The mixed decoding is reported as "UTF-8 (invalid bytes as Windows-1252)". A file with no valid multi-byte sequences should probably still report plain "Windows-1252". The exact rule for choosing between the two still needs a careful look in the decoder.

The tests should pin three cases. The first is mostly UTF-8 with a lone 0xE9 on line 3: "café" must survive, "xé" must decode, the label must be the mixed one, and the line must be 3. The second is clean UTF-8, with the label "UTF-8" and line 0. The third is a pure Windows-1252 file with CRLF breaks, with the label "Windows-1252" and line 2, which checks that CRLF counts as one break.